When a controller's hidraw node cannot be opened, the diagnostic always tells the user to install the udev rule from packaging/ into /etc/udev/rules.d. Package users already have that rule, and what they need is to join group audio. The message should cover both cases so users aren't sent to the wrong fix.

Today, when HidrawFileSystem::Open fails to get access to a device, it reports through diagnostics_ once per node. The warned_ set keeps it to one report per node. The message names the node, gives the USB id from HardwareIdPart, and then always says to copy packaging/60-qmt-controllers.rules into /etc/udev/rules.d, reload udev, and replug. That advice assumes a source build. With a package install, the rule is probably already in place and hands the node to the user at the seat and to group audio. A user who isn't at the seat and isn't in audio follows the advice, and nothing changes.

I'll keep it to the message text. The code can't tell a package install from a source build, so I won't try to detect which one applies. Instead the message first explains what the rule does, then gives both fixes: adduser to audio plus logging in again, or copying the rule and reloading. It ends with the replug step. The gating through warned_ stays as it is. Any test that matches the old wording, and any docs that quote it, probably need updating too.